Reading a publish request from standard input copies the entire input into a freshly allocated string, even when stdin is a regular file. For a large session snapshot that means a full copy in new memory before parsing begins. When the input is a file, the reader should use its bytes where they already sit. Results and error messages must not change.

Today HeldText, and everything that feeds held text to it (the Reader's hold_text, parse_holding, read_ipc_request_holding), takes a std::shared_ptr<const std::string>. The owner of the bytes therefore has to be a std::string, so the text of a mapped file can't be held. The plaintext wiper gets around this only by giving a custom deleter to a heap string. I want the held source to be a shared pointer to a const std::string_view. The owner can then be anything: a string, a mapped region, a secret that zeroes itself. It rides along through the aliasing constructor, so text() and source() still give the same spans. I'm not building a HeldText-specific owner interface, because the view plus the aliasing shared_ptr is all the held code needs.

The stdin reader maps the rest of a regular file read-only. It maps from the page boundary below the current offset, skips the lead-in, leaves the descriptor at the end, and falls back to reading if the offset is at or past the size or the mmap fails. The UTF-8 check must run on both paths. Tests should pin down that a non-zero offset gives the right view, that an empty file still reads, and that errors come out the same.